A listener's accept path can deadlock. When a connection accepted on the listener's own reactor is started at once, any request already waiting is routed under the driver's lock while the listener's lock is still held. The driver takes those same two locks in the other order when it opens or closes a listener. Accepting and starting connections should never hold both locks, so the server cannot hang under load.

Today TListener::OnEvents takes FLock and loops accepting until the backlog is empty. That loop stops early if FFd goes negative or after 4096 accepts. When a new connection's target reactor is FReactor, the loop calls Connection->Start() in place, still under FLock. Start reads data that may already be there and routes the request, and routing takes the driver's lock. The driver holds its own lock while it takes FLock to open or close the listener. The two paths take the same pair of locks in opposite orders, which can deadlock.

I am splitting the accept loop into AcceptAll, which fills a vector of same-reactor connections, and calling Start on each of them after FLock is released. I am not dropping FLock around each Start inside the loop, because that would let Close run in the middle of the accept loop. Connections for other reactors keep their existing hand-off path. The header needs the new private method, a forward declaration of TConnection and the vector include. A test should accept a connection whose data arrives first, close the listener concurrently, and check that nothing hangs.